The test that checks the service refuses to start programs another user could change is fragile and hard to read. Its first wait passes once the log is merely non-empty, which may be some other line. It then repeats a find-a-line-in-the-log loop twice with different timeouts (10s and 15s). I want the test to wait plainly for the ok program to start, then for each exact refusal message to appear in the log, using one consistent wait. This keeps the test readable and stops it failing by chance on slow machines.

Today the test waits up to 10s for two things at once: `okStarts()` reporting exactly one pid and the log being non-empty. Then it waits up to 10s more for the `openRefused` line. Later, after making the list file writable by everyone and killing the ok program, it waits up to 15s for the `okRefused` line. The check that the log is not empty adds nothing, because the next wait looks for an exact line anyway. Each log wait copies the same lambda: read `FileLines(world.Log())` and `std::find` the wanted string.

I plan one local helper, `logGets`, that takes a line and waits up to 15s for that exact line to show up in the log. Both refusal checks use it. The first wait then only needs `okStarts().size() == 1` within 10s. Raising the `openRefused` wait from 10s to 15s lines it up with the later wait and allows slower hosts more time. The `okRefused` string is only used once, so I build it inline in the call. I keep the helper local to this test rather than putting it in the shared test utilities, because it depends on `world`.

What the test checks stays the same. The ok program starts once. The open program is refused with that exact message, both in the log and on stderr with the `cxservice: ` prefix. After the list becomes writable by everyone, restarting ok is refused. SIGTERM still gives exit code 0.